Copying a file into place without overwriting fails outright on file systems that do not support the kernel's no-replace rename flag. Such copies should still succeed when the target is absent and report "already exists" when it is present, without requiring that flag.

Today copyIntoPlace writes to a temp file, then either calls rename when replace is set, or renameat2 with RENAME_NOREPLACE when it is not. On file systems, or kernels, that lack that flag, renameat2 fails with EINVAL or ENOSYS. The function then records that errno and treats the copy as failed, even though nothing is wrong with the target. I want a fallback only for that case: lstat the target, and if it exists set errno to EEXIST so callers see the usual "exists" failure; otherwise do a plain rename. I use lstat rather than stat so a dangling symlink at the target still counts as existing.

This check-then-rename is not atomic: a file created between the lstat and the rename would be overwritten. I accept that only because the flag is unavailable. The check also means EINVAL from other causes takes the fallback, so the fallback's errno replaces it before the existing error = errno assignment. Tests should cover both an existing and an absent target when renameat2 returns EINVAL.